The record of which window last filled the Erlang C results is a bare int16 holding 1 for the performance window and 2 for the staffing window. The magic numbers are compared and passed throughout the windows and tests. Readers have to decode them, and any wrong value still compiles silently. The source should be a named, checked value.

Right now FrmCalcTSR::ErlangCSchliessenWennEigene compares app.ErgebnisseErlangQuelle against a literal 2. cmdVglErlangCTSR_Click passes std::int16_t{2} through app.Rufe to ErgebnisseErlangZeigen. The performance window does the same thing with 1. The meaning is spelled out only in comments: on the field, on FensterAnschluss and on the Zeigen declaration. Any short value compiles, and a swapped 1 and 2 would close the wrong window's results without any warning.

I'm adding a scoped enum next to Fenster in the header that defines the window names. Its values are Keine, Leistung and Personal, and it keeps 0, 1 and 2 on an int16 base so the meaning doesn't shift. I considered named constants, but those would still let any integer through, and the enum doesn't. The field's initial value becomes Keine. The std::function signature, the Zeigen declaration, the lambda that wires the two together and the logging stub all need the new type. The stub casts to int for the log text, so the logged digits should come out the same. Tests that compare against the source should use the enum values. Tests that are parameterised by a number need static_cast to the enum.